The package-verification functions report failure as a bare result or bool, plus a reason written through an optional string pointer. Each caller has to keep a spare string, and the outcome and its explanation can drift apart. Callers should get both back together as one value.

Today ParseCertificate returns a bool and writes its reason through a string pointer. LoadKeyStore, VerifyPackageFd, CheckPackageFile and SignatureStream::verify do the same with a Result, and SameAsChecked with a bool. Callers declare throwaway strings such as "why" or "reason" only to satisfy the signature. In this stream test helper, StreamVerify keeps one string for each parsed key and another for stream.verify, and never reads either. Once these calls return a status that carries both a code and a reason, the helper checks ParseCertificate(...).ok() and returns the .code of stream.verify(store, nullptr). Its own Result return type stays, so the tests that use it need no edits.

The point of the change is that a reason always travels with its code. ParseCertificate now fails with kNoKeyStore rather than false. The other test helpers and the header comments change the same way. For them, the tests should check that the weak-RSA message still arrives in .reason, and that SameAsChecked reports kChangedDuringCheck together with its message.